Input held back until the page has taken earlier input is released too soon when the page is slow rather than stuck. The cap on how long an unreported event can hold things up counts from the moment each event was handed on. So on a long run of Tabs that the page takes one at a time, a click typed after them overtakes keys the page has not reached yet. The cap should only guard against a page that has gone silent. A page that keeps reporting progress should keep order however long it takes, and a silent page should still hold input for at most the cap.

Today `InputOrder` keeps two deques of pending events, `keys_` and `buttons_`, each entry stamped with `since`, the time it was handed on. `expire` pops any front entry whose `since` is at least `cap_` in the past. `deadline` returns the earliest front `since` plus `cap_`. So the cap measures age since handing on, not silence. If twelve Tabs go out within about a hundred milliseconds and the page takes one every 180 ms, the later keys become older than the cap while they are still queued in the page. They count as taken, and a held click is released ahead of them. Order breaks even though the page is answering.

What I want the cap to mean is "the page has said nothing for this long". I'll record a `last_taken_` time in `acknowledge`, but only when a report actually matches a pending mark and erases through it. A report that matches nothing, or the duplicate pointer/mouse report of one button change, must not reset the clock. Otherwise a page could keep input held without ever making progress. The quiet point for the oldest pending event in a deque is then the later of its `since` and `last_taken_`. Both `expire` and `deadline` use that through one helper, so the timer and the check stay consistent. The other option I could see is per-entry re-stamping, setting every remaining entry's `since` to now on each report. It does the same job with more mutation, and it blurs `since`, which still documents when the event was handed on. One shared timestamp is simpler.

The bounds need thinking through. A page that never reports holds input for the cap at most, as before, since `last_taken_` is then unset and the entry's own `since` is used. A page that answers slowly can now hold an event for up to one cap per event ahead of it. That is acceptable, because each step requires a real report that takes something. `last_taken_` is shared across keys and buttons, so a key report extends the wait on pending buttons too. I think that's right: the page is demonstrably consuming input. `flush` presumably clears pending state. Whether it should also reset `last_taken_` still needs a look, though with empty deques a stale value only ever gets maxed against newer `since` stamps, so it is harmless.

The header comment describing the cap has to be rewritten to say it counts from silence and to state these bounds. The comment on `expire` should change likewise.

The test harness needs a `wait_until` that fires `expire` at each deadline up to a time, as the host's timer would. Then the test should do three things. First, type twelve keys 8 ms apart, a click, and a trailing key, and report a key every 180 ms. Second, assert that nothing beyond the keys goes out before each report, and that press and release follow the last key. Third, check that the trailing key goes exactly the cap after the last report and not a millisecond earlier. A second case should leave the last key unreported and confirm the click waits the cap from the previous report, not from when that key was handed on.